The login window keeps the typed password in two places for as long as it is open: the account record the host reads, and the password field itself. Nothing checks that this memory is kept out of core dumps, or locked against swapping where the system allows it. The library-level test should check both, so that a regression shows up.

The existing test OperationsReachTheOpenWindow already opens a login window through the controller. It checks that the window's accountRecord is the same object the controller hands out. That makes it the natural place to look at where the two long-lived copies of the password sit: the record returned by GetAccountRecord and the buffer behind passwordEdit->GetText(). I use the shared MappingFlags helper from the memory-scan support to read each address's mapping flags. For every address I require " dd ", which marks memory left out of dumps. I require " lo " only when MayLockSecretPages() says the environment permits locking, since a low memlock limit or an unprivileged runner would otherwise fail the test for reasons unrelated to the code.

This test checks only the flags on the two known addresses, so it needs no full-process scan and can run cheaply everywhere. The behaviour test that follows a simulated login and scans for a random canary covers stray copies and freeing. I still need to confirm that PasswordEdit.h exposes GetText() returning a pointer into the field's own storage and not a temporary copy. If it returned a copy, the flag check would look at the wrong mapping.